Adjustments made from the base unit page leave no trace. When someone initialises, sends to or receives from a logger there, nothing records what the logger held before, what points were typed, what correction resulted, or what the logger was left holding. When the program has an adjustment journal installed, each of these operations should produce one journal entry that states all of this, along with whether it succeeded. A failed write should record what the logger actually holds. Without this, calibration work done on this page cannot be audited or certified.

Right now `CBaseUnitPage` runs three operations and reports nothing. `Initialise` sets every channel's composed correction to `kIdentity` and calls `WriteComposed(true)`, ignoring the result. `Send` finds the logger, reads the current corrections, derives and composes the entered ones, checks they fit, asks for confirmation, then writes, again discarding the result. `Receive` reads and shows the values. The journal needs an as-found value, the typed points, the limits applied, the entered and composed corrections, an as-left value and a success flag. None of these are kept once the operation ends.

I'll build one operation record per call, right after `FindLogger` succeeds, because before that there is no logger to describe. The record is probably handed to the recorder when it goes out of scope. That lets every existing early return (read failed, derive failed, does not fit, user declined) still produce an entry with success left false, without me adding a report at each exit. `StartRecord` names the channels "CH1", "CH2" and so on by index. It passes the serial lookup as a lambda on `logger_->UnitSerial()`, so the serial is only fetched if the record needs it. The direct USB page keeps a member pointer in scope so deeper steps can reach its record. Here the steps that touch the record all live in the operation bodies, so I pass the record explicitly. Filling one optional field across all channels repeats often, so `RecordChannels` takes pointers to the record field and the channel field.

`Initialise` has never read the logger first. To get an as-found value I now read it, but only when `record.Active()`, so that without a journal the page does no extra traffic. If that read fails I stop before writing. Writing blind and then journaling an unknown starting point seems worse than not initialising. The composed value is identity for every channel.

In `Send`, the typed points and `LimitsRecord(KindOf(i))` go in for ticked channels before `ReadCurrent`, so a failed read still records what the user attempted. After the read, I set as-found and also provisionally set as-left to the current values. Until a write is attempted, the logger still holds what it was found with. This makes refusals at `ComposedFits` or `ConfirmSend` honest without extra code. Entered corrections are recorded only for ticked channels, and composed for all of them.

The awkward case is a failed write. `WriteComposed` goes channel by channel and stops at a refusal, so the logger may be partly changed. Claiming either composed or found would be wrong. `RecordWhatWasLeft` reads the logger back with `ReadQuietly`, because a failure has already been shown and a second message box would be noise. If the journal is inactive or the read fails, as-left becomes empty rather than a guess. Only on a confirmed write do I set as-left to composed and mark success. `Receive` records found and left as the same values and succeeds once the read works.

The header needs `<optional>`, the operation record include and the three private declarations. Tests with a scripted logger should pin down several behaviours. Initialise reads first only when a journal is installed, and aborts if that read fails. A Send declined at confirmation records as-left equal to as-found, with success false. Unticked channels carry no entered points, limits or entered correction. A failing write records the read-back state, or empty when the read-back fails too. Receive records success with matching found and left values.